Applying a state block copies its entire list of recorded calls every time, which is wasted work on a path that can run many times per frame. Applying should read the block directly, with the same results, including when the device is recording another block during the apply.

Today ApplyStateBlock looks up the handle in stateBlocks_, copies the vector of StateCall into a local, and replays each entry through ReplayState. The old comment gives the reason for the copy: a device may record while applying. But recording during replay appends to the block being recorded, not to the block being applied. A replayed call only sets state. So the block being applied is never modified, and the copy is pure overhead.

I will hold a const reference to the vector and iterate by index. This is sound only if nothing during replay touches this entry. Recording must never target the block being applied, and ReplayState must never insert into stateBlocks_ in a way that moves entries, or call DeleteStateBlock. The new comment says entries stay put, so I still need to confirm the container type and the recording path. A test should apply a block while another block is recording. It should then check that the device state is correct, that the recorded block received the replayed calls, and that the applied block is unchanged.